The harvest folder check looks only at the written path, so a harvest folder outside the game folder can still lead into WTF or AddOns through a symlink on its way. Such folders should be refused with the usual "must be outside the game folder" error, and nothing should be created.

Today collect_harvest refuses a harvest folder whose path text falls under the game folder. It probably decides that by comparing paths lexically. A folder like home/to-wtf, or home/to-addons/DuvuredErovo-harvest, where to-wtf and to-addons are directory links to WTF and AddOns, passes that test. The harvest would then be written into the game tree. The settings backup already refuses such folders. A shared helper, fsx::lies_inside_resolved, resolves links on both sides. It counts a folder that does not exist yet by where its nearest existing parent leads, and it climbs ".." from where a link leads. I'll use it in the harvest check instead of calling canonical on the folder itself, which would fail for a folder not made yet.

Both cases must fail with exactly "the harvest folder must be outside the game folder". The test should also pin down that nothing appears in the game tree afterwards: no stamped folder 20250301-1405 under WTF and no DuvuredErovo-harvest under AddOns. That shows the check runs before any write. It still needs a look whether any other place builds output paths under the game folder.